Extracting an archive into a folder that already holds a symbolic link can send a member outside that folder. This happens when the link stands where a member's file goes, or in place of a folder on its path. Verification should reject such an archive, and extraction should refuse the member before writing anything, even when the caller skipped verification.

Today VerifyCurrentFile checks only the member's name: the path-length limit, then the encryption flag. ExtractCurrentFile joins the name onto the destination with JoinZipPath, calls CreateFolders and opens the member. Neither looks at what already exists on disk. A name can pass every lexical check and still resolve through a link planted at, say, "Private" or "Private/PFW", and the write lands wherever that link points. I plan to call platform::HasLinkBelow(destination, name) in both places. It tests every existing component below the destination, the last one included, and stops at the first component that does not exist. In Verify, the failure uses the same refusal code as the length check. The reason text should name the member and say "symbolic link", so callers can show it to users.

I check in ExtractCurrentFile too, not just in Verify, because ExtractAll can be called on its own. That check has to come before CreateFolders, since that call might already create folders through the link. The test should cover three placements: a link for the member's own folder, one for a parent folder, and one where a member's name points at an outside file. For each, it should check that Verify refuses with "symbolic link" in the reason, that ExtractAll refuses, and that the tree outside the destination and the outside file's contents stay unchanged.